The engine-error reporting function is still named in the old capitalized style (ReportEngineError), while the codebase is moving free helper functions to lowerCamelCase. Its name should follow the same convention everywhere it is declared and called, so the naming reads consistently and new code doesn't copy the old form.

Today the helper that turns an EngineError into something the user sees is named ReportEngineError. When the connection is still up it shows the engine's message through ShowError. The guarded template calls it, and so do many catch blocks in editors, pickers, the browse and search windows, the report code and the message composer. The rename to reportEngineError matches how other helpers are being renamed, such as applyTitleShadow, pickOpenFile and inputQuery. It is purely a rename, so behaviour must stay identical. That includes the notify() path in GuardedApplication, where a lost connection defers the call through QTimer::singleShot on qApp and other errors go through tellLater.

I am not adding a forwarding alias for the old name. A plain rename makes the compiler flag every call site I miss, which is the real check here. The definition, the header declaration and its comments, and every caller have to change together. ShowError and ShowInfo keep their names for now. No new test is needed beyond a clean build and the existing error-path behaviour staying the same.